Some statements in the chart page writer and the generation tests do not follow the project's line-length and formatting conventions. Lines run past the column limit or break in awkward places. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In WriteChartPage, the streaming statement for the chart's img tag is split in an odd place. The width value ends one line, and the height attribute starts the next. The output is right: it writes the border, src, width and height attributes and then closes the paragraph. Only the layout is off. I want to re-wrap it the way the formatter would, packing the width and height pieces onto one continuation line and putting the closing literal on its own line. Every ctx.lit piece stays in the same order, so the HTML output does not change.

The same pass covers the tests. Long EXPECT_EQ calls, a one-line lstat accumulation and a one-line for loop go past the column limit, and an include is out of alphabetical order (cstring before chrono). These all get re-wrapped or reordered too. No test needs to change its assertions. The existing chart-page and space-estimate tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.